When I view the code for a picture loaded from a local file, the dialog always asks for the network address again with an empty field. That happens even when I just typed an address for this same picture, or one was restored from a saved project. The dialog should offer the last address for the current picture so I can confirm it or edit it, and start empty for a different picture.

In viewCode, when loadMode isn't 1, I call askInput with an empty wxString as the default. The address the user types is then stored through window.document.setCodeAddress, but nothing reads it back as a default. I can't just prefill from document.codeAddress(), because that value may belong to an earlier picture. Offering a stale address for a new image would quietly produce wrong code. So I'll record which picture the address belongs to: a new codeImageAddressPicture string in AppState holds the imagePath. I prefill only when it matches s.imagePath, and I set it after setCodeAddress.

restoreProject also sets the code address when loadMode is 0, so it has to set codeImageAddressPicture to state.imagePath too. Otherwise a reopened project would start with an empty field. The network-load branch never reaches the prompt, so it stays as it is.

Tests should check three cases. The field is prefilled after typing an address for the same picture. It is empty after switching to a different picture. It is prefilled after restoring a project whose loadMode is 0.